Taking a screen capture from a unit is only possible through the receive thread's transaction, where opening the serial or USB link, identifying the unit, switching baud rate, pulling the screen packets and building the bitmap are all tangled with the progress dialog and message boxes. That makes the capture protocol hard to reuse or test without the UI. I want the capture steps to stand on their own, with the thread keeping only its UI duties. What the user sees must not change: the same unsupported-unit and baud-reset messages, cancel disabled at the same point, and the same progress reporting.

Today `ReceiveThread_t::transaction` does everything inline. It builds either an `ios::SerialLink_t` at the 9600 base rate (calling the serial hook) or an `iou::UsbLink_t`, then wraps it in an `ioa::Channel_t`. A local `Release` struct makes sure the channel is destroyed before the link. It reads the product data, looks the product up in `ScreenFormatTable`, and moves a serial link to the chosen baud rate. Then it sends the transfer command, assembles records into a `ScreenAssembly_t`, converts the buffer and builds the bitmap. At the end it puts a serial link back to the base rate, and a failure there only produces `kBaudResetText`. The protocol and the dialog calls are interleaved, so nothing but this thread can run a capture.

My plan is to move the protocol into a capture-session object in the app layer. It takes the terminate event, a connection description made of port name, baud rate and USB device, and the serial hook. Its constructor does everything up to and including the baud change. A `takeScreen` call runs the transfer and returns the `Bitmap_t`, and `close` restores the base rate. The thread then only maps outcomes to UI. If the unit's product has no screen format, the session throws an unsupported-unit exception, which I catch to show `kUnsupportedUnitText`, close the dialog and throw `Declined`, as before. `disableCancel` still comes after the baud switch, because the constructor has already done it. Any `close` failure still lands on `kBaudResetText`. For a USB connection, `close` should do nothing, so the thread no longer has to track whether the link is serial.

I could instead pull out free functions and keep the `Release` struct in the thread. But the channel-before-link ordering and the serial pointer are session state. Owning them in one object keeps that ordering in one destructor rather than leaving it to every caller. The "Receiving bitmap..." text is set only after the first screen-data packet arrives, and the dialog is UI. So rather than have the session know about dialogs, `takeScreen` takes a callback that it fires at that moment, along with the `progress_` object it advances.

Progress needs a small addition. `setTotal` never lets the total drop below the position, so a session that might be reused, or a `Progress_t` that already holds a count, could report a wrong percentage. I will add `restart(total)`, which zeroes the position and sets the total under the lock with a single `changed()` notification. The session probably should use it where the old code called `setTotal`.

There are edge cases to keep. The checks with codes 102, 103, 138 and 200 move along with the code they guard. A missing baud rate on a serial connection must still fail the check rather than guess. If the transfer throws partway, the old code never restored the baud rate. Whether the session's destructor should try to restore it needs a deliberate decision, not an accident. The headers for packets, channel, serial and USB links and `kBaseRate` leave this file and go with the session.

Tests should pin down several things. An unknown product ID raises the unsupported-unit exception before any baud change. The channel is released before the link, on both success and failure. The text callback fires after the first packet and before the total is set. Progress advances by each record's data length. `close` returns a serial link to 9600 and reports failure by throwing. For `Progress_t`, a test should check that `restart` resets the position to 0 and sets a total even when the total is below the old position, with one change notification.